The independent peer used to test our shared-memory channel against another implementation cannot reproduce one real window. Such a sender takes the head of a pool's free list under the lock and writes the chunk's reader set only later, and a test cannot pause it there to check that our free-list mending leaves that chunk alone. The peer also gives no sign when it was dropped as a receiver and had to rejoin. Tests need both, so that interop failures show up instead of passing unnoticed.

Today `TakeChunk(n, readers, data)` is private and does everything in one call. It locks the pool, takes an id, unlocks, then stores `readers` into the chunk, pads it, and hands back the data pointer. A test cannot stop between the unlock and the reader-set store. That is exactly the moment our side's looks (take, release, dump, sweep) must not treat the chunk as cut off the list and list it again. I am splitting it. A public `TakeChunk(n)` stops right after the unlock. A private `Chunk(n, id)` resolves an id to its address and returns null when the pool is missing or the id is out of range. A public `SendInChunk(bytes, id, timeout_ms)` does the rest: it writes the reader set from the ring's mask, copies the bytes, builds the chunk record and calls `WriteSlot`. `Send` uses `TakeChunk` and `Chunk`, so the normal path keeps its order. A callback hook inside `TakeChunk` would also work, but two calls are simpler for a test to drive.

`SendInChunk` returns false without touching the chunk in several cases: no ring, a bad id, bytes that fit in a slot, or a mask of 0. That leaves a taken chunk with no reader set. This is the loose chunk our sweep should list again only after `kLooseGraceMs`.

`Pop` currently returns a bool, so it cannot say "overwritten while I read". It will return nothing, read, or overwritten by checking the commit word again after copying the record and clearing its bit. Recv can then rejoin and count `drops_`, which tests read via `drops()`. Tests should pin down four things. A chunk held between the two halves is never handed out or listed by our side early. The message arrives intact after `SendInChunk`. A chunk taken and never written comes back after the grace period. And `drops()` rises when the receiver is overrun.